Each detail view traps its own errors with its own private helper. The order detail keeps a step-trap class and a return-error reporter; the service views share one reporting function; the pick-ticket detail wraps its requests in a small template; the unit and floor-plan details call yet another helper. They all do roughly the same thing: note the error, write it to the operation log, and sometimes show it in a message. The copies can drift apart. I want one shared way to trap detail errors, while every view keeps exactly the log entries, messages and on-form error lines it produces today.

In the order detail, `RunDetail` creates a local `StepTrap`. Each call runs one step. If the step throws a `std::exception`, the trap records a `TrappedError` (number and description from `ErrorParts`), returns false, and lets the next step run. At the end, `ReportReturnErrors` handles returns only. It formats the first trapped error with `FillErrorLine("frmReturn", "ShowReturnDetail", ...)` into the global `mLogLine`, writes it with `WriteLog` to `mLogPath`, and passes the entry without its leading "*" to `host.Message`. Both kinds of detail then add every trapped error to the form as an "error # :  n  description" line. The same report also happens on the early exit, when `OrderDocument::Open` leaves `doc` empty.

The same pattern is rewritten in other places. `service::ReportDetailError` logs through `LogRoutineError` and shows the line without its "*". The pick-ticket file's `Request` only logs. The unit and floor-plan views use `TrapDetailError`, which takes a description such as "The unit detail". Each of these is its own reading of "trap, log, maybe show", and the form and routine names are spread across the call sites.

I plan one class in the shell layer. It is built with the form name and routine name. It has a `Step` that runs a callable, keeps any error, and returns whether the step succeeded. Several outcomes sit on top of that. `Report(host)` logs the first error and shows it without the "*". `Log()` only writes it to the log. `ReportNotShown(host, what)` serves the views that used `TrapDetailError`. An `errors()` accessor lets the order detail keep its on-form lines. I prefer this to promoting `StepTrap` on its own or widening `ReportDetailError`. Those would still leave the form and routine names at every report call, and would still need a second helper for the log-only and not-shown cases. The order detail also needs many steps per trap, and a single-shot wrapper cannot give it that. The single-step views just call `Step` once and report if it returned false.

Several details must hold. The return path still reports the first error only. The trap is now named "frmPo"/"ShowPODetail" for purchase orders, but `Report` is still called only when `!po`, so purchase orders get no message box or log entry, just their form lines, as before. `Step`'s return value still drives `read` for each line. The early return after a failed `Open` must still report for returns. I still need to check whether the shared `Report` updates `mLogLine` the way `ReportReturnErrors` did, in case other code reads that global. I also need to check that `ReportNotShown` produces the same text `TrapDetailError` did.

Other work follows from this. `ReportDetailError` leaves the service support file, and the shop and warranty views move to the new trap with `form_name()` and their routine names. The pick-ticket `Request` template goes away in favour of `Step` plus `Log()`. The unit and floor-plan calls switch to `ReportNotShown`. `TrapDetailError` probably becomes unused and should be removed if nothing else calls it. The `<exception>` and `operation_log` includes in the order detail can be dropped.

Tests should cover the following:
- A return detail with two failing steps logs and shows only the first error, without the "*", yet lists both on the form.
- A purchase-order detail shows no message.
- A failing `Open` on a return still reports and returns false.
- Later steps still run after an earlier one fails.
- The shop, warranty and pick-ticket paths keep their existing log and message text.